The renderer factory gives back no renderer for any known kind: asking LRenderer::Create for kRendererGdiPlus or kRendererDirect3D9 yields null. Now that the software and Direct3D 9 back ends exist, those kinds should produce working renderers. OpenGL can stay unavailable for now.

Today LRenderer::Create lets kRendererOpenGL, kRendererGdiPlus and kRendererDirect3D9 all fall through to one branch that returns nullptr. The comment there says the back ends join as they are built. Any other kind throws a std::domain_error. The GDI renderer (LGDIRenderer) and LD3D9Renderer are now in the project, so the placeholder no longer holds for two of the three kinds. Callers that ask for them get nothing and probably have to treat the result as "no renderer".

I split the shared case. kRendererOpenGL keeps returning nullptr, and its comment now speaks only of that back end. The GDI+ kind constructs an LGDIRenderer, and the Direct3D 9 kind constructs an LD3D9Renderer. Each is wrapped in RCPtr<LRenderer> and both need their headers included. I use the default constructors here, even though the tests build LGDIRenderer with a recording backend. I should check that the default constructor picks the real drawing backend. The option argument still goes unused.

A test should pin down four things. Create with kRendererGdiPlus returns a non-null LGDIRenderer. kRendererDirect3D9 returns an LD3D9Renderer. kRendererOpenGL still returns null. An unknown kind still throws.